The main window always opens at a fixed spot and size, 1280×720 at (10, 10), with a minimum of 960×640, whatever the screen. On common laptop setups this breaks. A 1366×768 panel at 125 % scaling, or a 1920×1080 panel at 150 %, has less room above the taskbar than the window plus its title bar and borders. The frame ends up off screen or under the taskbar. On small screens the minimum size alone is too big. The window should keep its usual place and size when they fit, and otherwise open fully inside the screen's available area.

Right now the host window hard-codes its geometry. The existing test pins it down exactly: geometry QRect(10, 10, 1280, 720) and minimumSize QSize(960, 640), and resizing to 100×100 snaps back to 960×640. Nothing consults the screen. That is fine on a 1920×1040 work area at 100 %. It fails in logical pixels on scaled displays. At 150 % a full-HD screen leaves 1280×688, and at 125 % a 1366×768 laptop leaves about 1093×582. The 720-pixel-tall client area alone overflows there, before the title bar is even counted, and on the laptop the 640 minimum height doesn't fit either.

I want the decision to be a pure function: placeWindow(available, frame), returning a WindowPlacement that holds the client-area geometry and a minimum size. That keeps the arithmetic testable without a real screen or window manager. It has to take the frame margins as input, because the title bar and borders count against the available area. Until the window is shown, the frame is unknown, so the widget places itself once with empty margins. It then redoes the fit in showEvent, when the platform reports the real frame, guarded by a _placedWithFrame flag so this happens only once. The minimum size goes into the result because it has to give way too. If the frame-adjusted area is smaller than 960×640 in either dimension, the minimum shrinks to match, so a small screen can still hold the window.

The rules I'm aiming for are these. Keep origin (10, 10) and 1280×720, offset by the frame and relative to the area's top-left, when the whole framed rectangle fits. Otherwise clamp the client rect to the available area minus the margins, starting at the area's top-left plus the frame. The minimum never exceeds what is left in each dimension. At 200 % on a 1400×900 screen (700×450) with no frame, the window is exactly 700×450 at the origin and so is its minimum. A second monitor offset to (1920, 40) with a top taskbar has to work in the area's own coordinates, giving (1930, 50). The header comment describes this contract, so it helps to mirror it in the doc.

For tests, I'll turn the fixed-geometry case into a parameterized suite over those screens: full HD with and without a frame, 150 %, the 125 % laptop (minimum height drops to 543), 200 %, and the second screen. Each case also checks that the frame-added geometry stays inside the available area. The existing widget test can't assume a screen size any more. It should compare the window's geometry against placeWindow for window.screen()'s available geometry with empty margins. It should check that the window lies inside that area, and that resizing to 100×100 clamps to whatever minimumSize became, rather than to 960×640. The <QScreen> include supports this. Other screenshot and harness code sizes its widgets to 1280×720 explicitly, so it probably doesn't depend on the host window's defaults, but that is worth a look.